When zrx-sim runs with a live panel view for a person at the terminal, standard output belongs to that view. The things someone watching needs to see still go only to the record: echo lines, failed script commands, and boards plugged in or pulled out. The view should also be able to list every hosted board in the order it was added. The error for adding a board when none are hosted should name the real cause, --no-boards, instead of a stale --hid hint.

Right now the cockpit funnels everything through a single print_ callback. CommandRunner::Fail and the echo verb call Cockpit::Say, which is just print_, and AddBoard and SetPlugged call print_ directly. The server binds print_ to the Printer, which writes to a file or stdout. Once the panel view owns stdout, the Printer goes quiet when there is no file, so these lines would reach nobody watching.

I'll keep Say for record-only lines and add Narrate. Narrate writes to print_ and then to an optional narrator the server sets when the view is on. Echo output, command failures and plug/unplug messages move to Narrate. I could route everything through the narrator, or give the view the whole record. Both would flood it with low-level lines, and the world already tells its own story separately. When no narrator is set, Narrate behaves exactly as Say did, so tests that build a Cockpit with only a print callback still capture these lines unchanged.

AddBoard also appends to a hosted_ vector holding serial, kind and the shared board, so the view can draw boards in insertion order. The boards_ map sorts by serial, so it can't give that order. A failed AddBoard returns before the append, so no half-added entry lands in the list. Tests should pin two things. With and without a narrator, echo and failure lines reach print_. Boards() also has to return boards in the order they were added, not sorted by serial. The --no-boards message text probably needs checking against the option parsing.